The Form6 tests that keep the three lists (Combo1, Combo2, Combo3) read-only cover too little. Today they only check typing, arrow keys, Backspace, Delete and Alt+Down. Nothing checks that text committed through an input method is refused, or that turning the mouse wheel over a list leaves it alone. Nothing checks that Tab and Shift+Tab still move out of a list without picking an item. Each list should also report separately when it fails. The tab-order test only walks forwards, so a broken Shift+Tab order would go unnoticed. Both directions should be pinned.

At present shouldRefuseTypingIntoTheLists loops over "Combo1", "Combo2" and "Combo3" inside one test function. For each list it gives tab focus, types "25", presses Down, Up, Backspace and Delete, then Alt+Down. After settling it checks that the current text is still 直径20 and the popup view is hidden. If one list fails, the report does not say which, and the remaining lists are never run. I want to turn this into a data-driven test with one row per list, so each list passes or fails on its own.

The bigger gap is in what the test covers. A user on a Chinese system is as likely to send text through an input method as through plain key events, and a combo box can take that route even when key presses are filtered. The mouse wheel is a second way to change a combo without any keypress. It can arrive over the text area or over the arrow, and those may be different child widgets. So the test should commit 直径25 through an input-method event. It should then turn the wheel at the centre and near the right edge, at six pixels in from the edge and at half the height. It should turn by -1, +1 and -3 notches so both directions and a multi-notch step are tried. The shared helpers commitByInputMethod and turnWheel do this work. turnWheel sends the event to the child under the point, so the arrow region is hit properly.

Checking the text alone is not enough, because a wheel step could select an item whose text happens to match. So I also require currentIndex to stay -1, meaning no item is chosen and 直径20 is only the shown text. Leaving is the last risk. Tab should move to the next control, Shift+Tab should move to the previous one, and leaving must not quietly commit a selection. Each row therefore carries its neighbours in tab order. For Combo1 they are Text2 and Combo2, for Combo2 they are Combo1 and Combo3, and for Combo3 they are Combo2 and Text4. The test presses Tab and checks focusName against the after neighbour, then checks the index again. It then refocuses the list, presses Shift+Tab and checks against the before neighbour. pressTab now settles by itself, so the focus name can be read straight after it.

For shouldMoveThroughTheControlsInTabOrder I could keep the fixed-count forward loop and add a second backward loop. The shared tabRound is cleaner, though. It walks until focus returns to the starting widget, with a cap of 40 presses, so the expected list is one full circuit ending back on Text1. The round is Text1, Text2, Combo1, Combo2, Combo3, Text4, Text5, Command1, Command2 and then Text1 again. Comparing tabRound(true) with reversed(round) checks the backward order against the same data, without typing it twice. The old list ran one step past the circuit, to Text2; the new round stops at Text1. The calculate() call stays in, so the result box is still shown to be skipped once it holds a report.

The declaration of shouldRefuseTypingIntoTheLists_data has to be added next to the existing slot. The other form tests are moving to tabRound and reversed in the same way, so the helpers are shared.

The pinned behaviour is this. No keystroke, input-method commit or wheel turn changes a list's text or selects an item. The popup never opens. Tab and Shift+Tab from each list reach exactly its neighbours. The tab circuit is the same in both directions, with the result box left out.